The headless window backend only knows about hidden helper windows. Top-level toolkit windows cannot be reached by posting or sending messages, and key-downs get no translated character messages. Headless runs and tests can therefore not drive real windows the way the native system does.

Right now HiddenWindow's constructor registers an entry holding the owner, handle and class name. HiddenWindow::owner walks the windowSystem().windows vector itself to map a handle back to its owner. postMessage rejects any handle that has no HiddenWindow owner, and sendMessage only knows how to reach owners. I want the registry to also hold top-level toolkit windows, so each entry gets a nullable topLevel pointer. The handle lookup moves into a shared headless::findWindow. That lets postMessage accept any registered handle, and lets sendMessage fall back to deliverToTopLevel when an entry has no owner but has a topLevel.

Here, the constructor fills the new field explicitly with nullptr, since hidden windows never have a top level. owner() can be reduced to findWindow returning the entry's owner or nullptr, so there is a single lookup instead of two copies. A test should pin down three things. owner() still returns nullptr for unknown handles and for top-level entries. Posting to a top-level handle now succeeds. A dispatched key-down yields the translated character message.